The code mixes French and English identifiers. Parameters and locals use French words such as nom, valeur and texte, which makes the code harder for English-reading maintainers to follow. Local names should be in English. The public member and method names that callers rely on, and all behaviour, stay the same.

The Vars header declares its constructor and its Add, Item, Existe and Remove overloads with parameters named nom and valeur. The matching definitions, the evaluator helpers and the NC variable assignment code use the same French naming for locals and parameters, as do the evaluator tests. I want the parameter and local names in English: name, value and text. Parameter names are not part of a function's signature, so renaming them in the declarations and definitions does not change any caller.

I am deliberately leaving the public members Nom and Valeur and the method name Existe alone. Renaming those would touch every caller, and that belongs in a separate step. In this header only the parameter names change. The definition file should use the same names so the two read consistently. Nothing behavioural changes: Add still refuses a duplicate name and returns nullptr, and Item and Remove still look names up the same way. The existing tests, with their renamed fixture, should still pass unchanged in meaning.